Menu button highlights go missing when a button's mesh is drawn with the screen object itself as its owner, for example after being adopted. Also, recompiling the Phong shader on better hardware never turns hardware skinning back on. Both should behave correctly.

In LoadPresetNodes, a screen object is only picked up when the node type is ESNT_MESH and its parent is a kScreenObject. When the owner node is the screen object itself, as happens once drawowner::registerChild has adopted the mesh under its button, no branch matches. m_screenObject stays null, so highlightColor is never set and isHighlighted stays 0. I am adding a branch for type kScreenObject that casts m_ownerNode to IShadedScreenObject, the same way kPlayerArms is handled. That is simpler than walking up parents again. The test should cover grabbing and idle arms, a button mesh drawn directly, the same mesh adopted by the button, a button with COLOR_NONE, and a plain node.

In CompileShader, m_shaderLevel is reset to 3 before building, but USE_HARDWARE_SKINNING is not. The basic fallback probably clears it, so a later compile on capable hardware inherits the old value. I reset it to true alongside the level so that only the current build's fallback decides it.